On POSIX, signal ids and relative paths in the output tables can collide. A folder literally named "\xff\xfe" and one whose name holds those two bytes end up with the same key. So do a name holding a line feed and one holding a backslash followed by "n". Rows that belong to different logs then share a key. Each distinct name should produce a distinct, readable key in every table.

Today the tables key rows by shown() of the relative path and the signal id. That is the same escaping used in messages: printable ASCII passes through unchanged, and line feeds, tabs, control bytes and invalid UTF-8 become escapes such as "\n" or hex sequences. A backslash counts as printable ASCII, so it is written as-is. An escape produced from a raw byte can therefore match text that was already in a name. That is fine for an error message, but it breaks uniqueness for a key.

I'll factor the escaping into a helper whose flag doubles backslashes. shown() keeps its old output for messages. A new shown_exactly() doubles backslashes only where the backslash is not the path separator; on Windows no name contains one. Every place that fills relative_path or signal_id in the tree walk, in file_item and in the Python bindings switches to it, while task.path stays on shown(). A test should create the four look-alike folders, ask for signal ids by directory, and check that logs.csv and the events output both list four distinct ids.